Error messages about a file always name it as a plain "file", even when that file is one of the archives (zdata_NN.big, in any letter case). An archive that is in use, shrinks while being read, or is not a regular file should be named as an archive, the same way other messages name it. That lets users see at once which archive is at fault. The Windows and POSIX disk code should agree on this.

The Win32 disk code builds its message fields by hand as {.file = DisplayPath(path)} in three places: ThrowOpenError for sharing and lock violations, ThrowReadError when the file ends early, and the not-a-regular-file check when opening for random access. All of these put even an archive into the generic file field, so the message loses the archive wording. The POSIX code, SystemErrorMessage and the top-level filesystem_error handler have the same pattern. Patching each site to test the name would spread the zdata_NN.big rule across both platforms. Instead, the header declares one PathFields(path) that picks the archive field for an archive and the file field for anything else, and every site calls it.

For this file the change is a swap at the three throw sites. The Windows system-error path presumably already goes through SystemErrorMessage, which now uses PathFields too. Case-insensitive matching matters on Windows, where names like ZDATA_01.BIG are common. A test should open an archive-named file that is locked, truncated mid-read, or is a directory, and check that the message carries the archive field and leaves the file field empty. A test should also check that an ordinary file still gets the file field.